Today the live port view gives one of its 80-character columns to UART overruns, yet bytes are lost in several other ways: nobody had the terminal open, the terminal had no room on a line without hand-shaking, or a wire's program did not take what the UART sent. Receive ring overflows are not counted anywhere either. Operators need the total loss per port at a glance, and the exit summary should list these counts as well.

Right now PortRow carries overruns, parity, framing, breaks and unread. Errors() adds up only the three line errors, and the narrow view shows overruns and errors next to each other. Overruns are just one way bytes go missing, so a port can lose data while its view looks clean. I'm adding rxOverflows, because the port reports that its receive ring overflowed but not how many bytes went. Since it can't be counted in bytes, I'm putting it into Errors() as an event instead of into the loss total. I'm also adding lost, which sums every loss that can be counted in bytes: overruns, unread, bytes the terminal had no room for, and bytes the UART sent that the wire's program didn't take. The wire side probably already has a lost counter to read from.

At 80 columns, lost takes the place of overrun. Overrun moves to the wider tier next to unread, since both are already part of lost. I'm updating the ViewColumns comment to match. The summary gets rxover and lost columns. The code that fills PortRow still needs checking so that lost really includes every source and doesn't count overruns or unread twice. A test should pin down that lost equals the sum of its parts and that Errors() includes rxOverflows.